The end-to-end tests that check what URL the program hands to the shell each carry their own private copy of the helper that sets up and reads the recorder's log. The courtesy tests and the lyrics tests have drifted apart. One uses a fixed temp file name and can only read the first URL. The other uses a per-process, per-instance name and can wait for any numbered line. We want one shared helper that every such test uses, so the tests behave the same way and a fix only has to be made once.

Right now the courtesy test file defines its own UrlLog struct in an anonymous namespace. It takes the temp directory and joins on a fixed name, "trackglow-courtesy-urls.log". It deletes any old file and points kRecorderLogVariable at it. Its WaitForUrl waits until a "\r\n" appears and returns everything before the first one. The lyrics test file has a richer UrlLog class. Its file name includes GetCurrentProcessId and an atomic counter, it is non-copyable, and it has Lines(), which splits the log on "\r\n" into complete lines. It also has WaitForLine(count), which is 1-based and returns "" when the line never comes. Both copies clear the environment variable and delete the file in their destructors.

The lyrics version is a strict superset of what courtesy needs. I'll lift it into a shared support header, support/LyricsUrl.h, and have both files include it and drop their local copies. The other option, keeping WaitForUrl on the shared type, would just add a second name for WaitForLine(1). So the courtesy call sites switch to WaitForLine(1). The fixed courtesy file name goes away in favour of the unique per-process, per-instance name, which also keeps concurrent test processes from sharing a log. There is one behavioural difference to check. WaitForUrl returned whatever preceded the first "\r\n". WaitForLine(1) returns an empty string on timeout instead of, in effect, whatever bytes had arrived, so a missing URL still fails the EXPECT.

The shared header has to bring in everything the class uses: std::atomic, vector, string, JoinPath, ReadFileBytes, WaitUntil and kRecorderLogVariable. Those were probably coming through the includes in each test file, so that needs a look. The existing assertions pin the behaviour down. The courtesy tests still find "Polite%20Artist", and "First%20Artist" without "Second", in the first recorded line.